The Velloq effect program builds its command rows by hand. The diagonal weave row, the unsharp-mask row and the replacement fill row each set their fields one by one, in a different way from how the shared command table builds the same kinds of row. The over-plane reset under 色補正 is also referred to by a bare literal 1, both in the menu and in the list of ids whose enabling the program manages itself. I want these rows built the same way the shared rows are, and the reset referred to by a readable name, so the two places cannot drift apart.

Today `weaveDiagonalRow` starts from `templateEffectRow`, then sets `guard` to false and attaches the `CWeaveDlg` mode 1 dialog. The Gaussian-blur branch is fine, but the fill override resets the row to an empty `EffectCommand` and fills in id, name, `EffectKind::Special` and a no-op handler by hand. The unsharp mask is a template row with `CPhotoFilterDlg` mode 4 added afterwards. Elsewhere the colour commands use a `dialogRow` helper and the photo-edit rows build special rows inline, so the same three shapes are written three or four different ways. Separately, `ownUpdateIds` seeds its vector with `1`, and the 色補正 menu uses `{1, ""}` for the over-plane reset entry. Only the comment above `ownUpdateIds` says what that 1 means.

My plan is to make the shared row builders the single source for rows: `templateEffectRow`, a `dialogRow` that takes the dialog spec as one `{class, mode}` value, `planesRow` and a `specialRow` that takes a name. They should be declared where this file can reach them, rather than living in anonymous namespaces in two separate files. Then this file can write the weave and unsharp rows as single `dialogRow` calls and the fill override as a `specialRow` call. I prefer this to a file-local helper. A local helper would add a fifth way to build the same row, and the duplicate `specialRow` definitions in the other files are already a sign that the helpers belong in one place. For the literal 1, I'll introduce a named id, `ID_OVER_RESET`, and use it in both places, so the menu entry and the update-id list clearly mean the same command.

The part that needs care is `guard`. The old weave row set it to false explicitly on top of a template row, and the old template builder set it to true. The shared builders I am moving to no longer set `guard` at all, and `dialogRow` takes no guard argument. So I have to check what the default of `EffectCommand::guard` is and how the runner now decides whether a command needs a picture. Only then will I know whether the weave and unsharp rows still behave as before. The comment above `weaveDiagonalRow` talks about keeping the command off without a picture, so the enable behaviour is what I most need to keep intact. The fill row should behave the same either way, since it was already built from an empty command.

The named id also has to be wired up properly. `ID_OVER_RESET` must have the value 1, or whatever the menu dispatcher and `VelloqIds` expect for that entry, and it must not collide with another id. The header that declares the shared builders has to be included here. Probably it is the same `EffectCommandGroups.h` that the photo-edit file now includes. The other callers of the old builder signatures, such as the colour commands and the shared rows, need moving to the new ones too.

A test should check that the weave, unsharp-mask and fill rows have the same id, name, kind, dialog class and mode as before, and the same enabled state with no picture loaded. It should also check that the over-plane reset appears both in `ownUpdateIds()` and under 色補正 in the menu with the same id.